Two source files each keep their own private ASCII upper-casing helper. One is in the catalogue-name code of the IB query file, the other in the control-panel layout code. The copies are meant to behave identically, but nothing keeps them in step. There should be a single shared upper-casing routine so the behaviour lives in one place.

This file has a static Upper helper that maps 'a' through 'z' to upper case and leaves every other byte alone. Catalogue_Name uses it as its fallback return for names that do not take the earlier branch. The control-panel layout code has a near-copy that differs only in form, and it upper-cases the sort key from Cp_Sort_Key. Duplicated helpers like this drift apart quietly. I'll move the logic into a shared base unit and call it from both places. I'm calling the new function Ascii_Upper rather than reusing Upper, because the name should say that only ASCII letters change and non-ASCII bytes pass through. That matters for UTF-8 names.

Both local Upper definitions go away, and each file includes the new header. The Catalogue_Name output has to stay exactly what it was. A test should pin down that mixed-case ASCII becomes upper case, that digits, quotes and bytes at or above 0x80 stay unchanged, and that an empty string stays empty. It is probably also worth searching the project for any other hand-rolled copies.